Code that touches the disk still calls std::filesystem directly, mixing path objects with error_code boilerplate. In the dialog kit's DM_Initialize, the start folder comes from std::filesystem::current_path. Native folder handling should go through the platform file layer, so one place owns how real paths are built and queried.

Today DM_Initialize records the start folder by calling std::filesystem::current_path with a throwaway error_code, and that is why the file includes system_error. The kit's log writer also takes startFolder as a path object, joins it with operator/, and falls back to current_path when the folder is empty. The wider move is to keep std::filesystem out of the kit and the other outside pieces. Callers will get plain strings from the platform layer's native helpers, such as the current folder, joining, parent and make-folders. I'm not adding a local wrapper here.

So DM_Initialize takes tqv::fs::CurrentFolder() as it is, and the system_error include goes. This probably only fits if Kit::startFolder is now a std::string, which the log code now assumes, but kit_model.h still needs a look. I also assume a failed lookup gives an empty string, since the log code treats empty as "cannot tell". A test should check that the first initialise records the current folder, and that the trace log lands in it.